A script that cannot yield, for example code running inside a gsub callback, is killed with the no-yield error as soon as its slice passes the ceiling of cycles. That happens even when the call is long on purpose and would finish well within a reasonable amount of host time. Such work should be allowed to run past the ceiling while the slice is still young, and stopped only once the slice has held the host too long. Separately, a thread that is forced to yield repeatedly sees its stack top creep upward and eventually overflow. That should stop.

Today vm_slow calls noyield_error as soon as a non-yieldable thread is more than LUA_NOYIELD_CEILING cycles past cpu_cycles_max. With lua_pasthold now available, that decision can depend on how long the slice has held the host: if the slice is young, the VM should keep running. Running on creates a new cost, though. cyc_threshold caps the threshold for a non-yieldable thread at the ceiling, so once past it every instruction would drop into vm_slow and call the clock. To avoid that I record vm_noyield_recheck = c + NOYIELD_RECHECK (1 << 20) and let cyc_threshold return that point when it lies above the ceiling and is no more than NOYIELD_RECHECK ahead of cpu_cycles. The second condition matters because the value is static and survives into later slices, where cpu_cycles restarts and a stale, far-off recheck point must not be trusted. The result is still clamped to INT32_MAX - 2. I rejected an alternative that the code itself suggests, simply raising the ceiling, because it would weaken the cutoff outside slices, where lua_pasthold must stop the work at once.

The stack creep sits in forced_yield. It sets L->top from ci->top, but native code that inspects the suspended thread, such as lua_checkstack reached through debug.getinfo, can raise ci->top. Every forced stop then lifts the top by a few slots, and eventually the stack overflows. The frame's real extent is func + 1 + maxstacksize of its Lua closure, so I reset both L->top and ci->top to that value, and still only when the instruction is not isIT.

The new test covers both sides of the hold. It runs string.match with a pathological pattern, and gsub with a callback that loops 8,000,000 times. In a slice that started just now, both must complete. When cpu_slice_start_us is set back past CPU_NOYIELD_HOLD_US, both must fail with LUA_NOYIELD_MSG. A test that repeatedly yields a thread while calling debug.getinfo on it would be worth adding to pin down the stack fix.